When extraction is interrupted (the process is killed, the machine loses power, or copying a member fails partway), half-written files named like `.xrrps-<pid>-<n>.part` can be left in the target folder. Someone then has to find them and clean them up. While extraction runs they also show up in the folder as visible entries. Where the file system allows it, an interrupted or failed extraction should leave nothing behind. The existing guarantees must hold: a symbolic link at the output path is replaced, never followed, and no partial file ever appears under a member's name. File systems that cannot offer this must keep working as before.

Today every member goes through the same path. I check `OutputMayBeReplaced`, then create a fresh file in the target folder under a name built from the process id and `temporary_counter`. It is opened with `follow_symbolic_links` off and permissions 0666, with up to 16 tries while the name is taken. I copy the data into it, call `SetTimesAndAttributes`, close it and rename it over the final name. If the rename fails, I report `kOpenFileFailed` and unlink the temporary. This is correct as long as the process lives to finish or clean up. If it dies between creating the temporary and renaming it, the `.part` file stays behind.

The fix is to write into a file that has no name at all, using O_TMPFILE in the target folder, and to give it the member's name only once it is complete. A file without a name vanishes by itself if we die or the copy fails, so a failed `CopyData` just returns. Linking a finished file under the output name is also a single step, so the "never half-written under the member's name" promise holds. Linking creates a new entry and does not follow a link at that path, so a planted symbolic link makes the link fail with EEXIST rather than being written through. I could instead keep the named temporary and try harder to clean it up, but that cannot cover a kill or a crash.

When the link fails with EEXIST, the name is taken. It may be a previous file or a symbolic link, and I have to replace it. Only then do I ask `OutputMayBeReplaced`. If replacing is allowed, I link the finished file under a temporary name, retrying on EEXIST for the same bound the named path uses, and rename that over the output. This narrows the window where a `.part` name exists to the moment between link and rename. Any other link error is reported as `kOpenFileFailed` and the member is dropped. I will factor the name building into one helper, cache `getpid()` once, share the attempt limit as a constant, and move the rename-and-unlink-on-failure step into a helper both paths use.

Not every file system or kernel supports O_TMPFILE. An older kernel that ignores the flag tries to open the folder and returns EISDIR; unsupported file systems give EOPNOTSUPP, and EINVAL can show up too. For those three errors I fall back to the existing temporary-file path and remember the refusal in the extractor, so later members do not pay for a failed open each time. Any other error from creating the unnamed file, such as a permission or space error, is a real failure. It is reported and not retried through the other path, since that would most likely fail the same way.

The file-system layer needs two new operations: creating an unnamed file in a folder with given permissions, and linking an open file under a path. How `LinkAs` is implemented, and whether its errors map cleanly to EEXIST, still needs a look. The test doubles of the file-system interface will need both operations as well. Times and attributes are now set on the file before it gets a name, which should behave the same, though `SetTimesAndAttributes` may be worth checking for any reliance on a path.

Tests should cover several cases. A normal extraction leaves only the member files and no `.part` entries. A symbolic link at the output path is replaced and its target left untouched. An existing file is replaced through the EEXIST path. A copy that fails midway leaves nothing in the folder. A file system that returns EOPNOTSUPP, EISDIR or EINVAL falls back and keeps using the temporary path for later members. Another creation error is reported without a fallback.